The totals list finds the shown week's rows only through whatever a running week load happens to lend through the store. A caller that already has that week's rows open cannot hand them over. The ranking, and the Esc fallback to the shown week, should read from the caller's rows when it has them and from the file when it does not.

Right now `ShownWeekRows` asks `w.store().LoadedTotals()` for lent rows and falls back to `*w.SeasonDb`. So which rows the current-week ranking uses depends on store state that the totals code never sees being set. I am threading a nullable `WeekTotalsRows*` through `Fill`, `FillCurrentWeek`, `Failed` and `CancelToCurrentWeek`. An explicit pointer is the simplest choice: the public entry without rows passes null and keeps reading the file. A second override takes the rows by reference, and I no longer need to include the week store here.

`FillWeekByWeek` gets no pointer, so both of its Esc paths now call `CancelToCurrentWeek(nullptr)`. That covers the step-cancel and the catch with `CancelRequested`. Its refill therefore ranks the current week from the file. I still need to check whether week-by-week can be reached through the new entry while rows are open. If it can, the pointer should reach it too.

Tests should pin down three things. The current-week kind with rows passed reads those rows. Failed with Esc pending refills from the same rows. Cancelling week-by-week falls back to the file.